Reading a query's rows ahead only pays off when every parameter value is fixed before the query opens. Often the costly part of a statement is an inline view that never reads some parameters, while the outer block filters on values the user only settles at the last moment. Changing any such value today throws the early work away. I want to name parameters whose values may still change, with their types fixed, so the part that does not read them runs ahead and the opening finishes it with the current values. Readings ahead made with different values should each stay usable for their own opening.

Right now RowsAhead starts a thread in its constructor. That thread opens a session copy through the opener, executes the whole text with the binds it was given, and copies every row into a local ReadRows cursor. isFor accepts an opening only when the text is the same and every bind matches: name compared with rtl::sameText, type, and value. take joins the thread and hands back the rows, or null after any failure, so Query::run executes the text again on its own connection. Query holds a single ahead_, and each readAhead resets it.

The problem is that value check. If a parameter that only the outer block reads changes between readAhead and open, isFor fails and the work done ahead is lost. Running the whole statement with the old values would give wrong rows, and waiting for the final values would lose the overlap that makes reading ahead worth it. So RowsAhead needs to be told which parameters are late. isFor still requires name and type to match for every bind, because the types shape the translation. It skips the value check only for late names, through a small isLate helper.

In read(), when there are no late names I keep the current path: execute, then ReadRows. Otherwise I ask the connection for readView with the late names. The driver decides whether the text has a single inline view whose outer block alone reads those names, and returns null when it does not. take then needs the caller's own connection and the current binds. Finished rows go back as they are, and a view goes to own.executeOver with the text and the final values. With neither, take returns null and run falls back to a plain execute. The default executeOver on Connection also falls back to execute, so drivers that cannot split a statement stay correct. The SQLite connection probably needs ReadRows too, so I move it into its own header instead of keeping it in this file's anonymous namespace.

Failures keep the existing rule. Any exception while reading leaves both rows_ and view_ empty, and the statement runs again at open, where its error belongs. view_ is assigned under the mutex together with rows_, after reading_ is cleared and before the connection goes away, so the destructor's interrupt path is unchanged. A late name that the view itself reads makes readView return null rather than give stale rows. executeOver has to accept view rows read on another connection of the same driver and database, which is what the interface comment promises.

Other parts move with this. Connection gains readView and executeOver, and ViewRows becomes an opaque base. Query::readAhead takes the late names and keeps a vector of RowsAhead. It erases only entries that match the new text and binds, so readings made with other values stay, each for its own opening. run finds the first entry that matches, removes it and takes from it. Changing the text or the database clears them all. In the SQLite driver, bindByNames has to stop at the statement's placeholder count, because the view statement has fewer placeholders than the full text.

Tests should check several things. When a late value changes between readAhead and open, the rows reflect the new value. When a non-late value or any type changes, the opening does not use the reading. A late name that the view reads still gives correct rows through normal execution. An error in the view surfaces at open. Two readings ahead with different values are each used by the opening that matches them, and changing the text drops them.